The test suite has several guarded assertions written as an unbraced `if` followed by a single `EXPECT_*` macro. These likely draw ambiguous-else warnings or style-check complaints. We want the tests to build and lint cleanly, with every check still running only under the same conditions.

In the UiProtocol launch-and-test case, three assertions run only under a guard. The old-window check runs when `old` is set, the current-window action check when `current` is set, and the notice comparison when `c.notice` is set. Each is written as a bare `if (...) EXPECT_...;`. The gtest assertion macros expand to their own if/else-style machinery. Putting one under an unbraced `if` is probably what sets off the dangling-else diagnostics or the brace-requiring lint rule. The same pattern shows up in the parse-json, temp-folder, extension-protocol and binding tests, so those need the same treatment.

I'm adding braces around each guarded macro rather than restructuring the checks, for example with ASSERT early-outs or by dropping the guards. Restructuring would change which conditions stop a case. Braces leave the conditions and messages untouched, including streamed `<<` context. The braces change no behaviour, so no new test is needed. The existing cases should pass as before with no warnings.